When "main.dat" holds a line the player cannot use, start-up falls back to the demo project and at once overwrites "main.dat" with the demo path. This happens even before the demo has opened. The operator's line is lost, and the message does not say what happened to the file. Other tools also leave "main.dat" in forms the player probably does not read today: UTF-16 big-endian, UTF-16 without a byte-order mark, or UTF-8 padded with NUL bytes.

Wanted: every readable form opens the named project. An unusable or unreadable "main.dat" is reported, quoting only part of a long line, and is left as it is. Only a "main.dat" that names nothing is given the demo project, and only once that project has opened.

Today `ReadLastProject` hands the last line of "main.dat" straight to `ParseProjectArgument`. Any failure, whether the file cannot be read or the line names no project, comes back as a plain FALSE. The caller then takes the demo path through `OpenDefaultProject`, and that calls `WriteLastProject` right away. So a relative name, a bare folder, or a line with a stray NUL replaces whatever the operator or another tool wrote. The write also happens before `LoadProject` has shown that the demo opens at all. The existing choice test even encodes this: its `mainDatWritten` column expects the demo path in "main.dat" straight after choosing.

I want choosing and recording to be two separate steps. `ReadLastProject` will ask for a state, not a yes/no. A found line is split into folder and file. If the split fails, the message says "Invalid argument = …", with the line made printable and the file path, and adds that the demo project opens and the file is left as it is. An unreadable file (a folder in its place, no read permission) gets "Cannot read … (reason)" with the same closing words. `OpenDefaultProject` no longer writes. It sets `m_bRecordProject` only when "main.dat" is missing or names nothing. `LoadProject` writes the record after the project has opened, then clears the flag.

I could have kept the immediate write and just skipped it for bad lines. But that still records a demo that may fail to load. Deferring to `LoadProject` costs one member flag and makes the rule simple: only an opened project is recorded. A project that is not there still ends start-up with "Project file missing (", and the file stays as it was.

The encodings belong to the text reader, not the player. There, UTF-16 big-endian with or without a mark, and little-endian without a mark, have to read as text. UTF-8 with NUL bytes must stay multibyte and must not be mistaken for UTF-16. Trailing NUL padding after a good path should still open the project. A NUL inside the name has to be shown visibly in the message, as U+2400, rather than cutting the message short. A 100 KB line must be quoted only in part. I check that the message stays under 600 characters, not an exact cut.

For tests, the first choice test changes its column to `recorded`. It checks the flag and that "main.dat" is byte-for-byte unchanged after choosing, in every case. A new start-up test drives the whole player over each form of "main.dat": six encodings, NUL padding, NUL inside, a huge line, a relative name, a folder-only line, a missing project, a folder in its place, no read permission, blank lines, empty, and none. For each it pins which project opened (or that start-up ended), the start of the single message, the "left as it is" wording where a file was refused, and the bytes afterwards. The bytes are unchanged except for the three nothing-named cases, which end up with the demo path in UTF-16 with a mark.

Two edge cases need care. A superuser can read a file whose read permission was removed, so that case has to detect it and then expect Plant1 to open with no message. The install root is only known at run time, so I substitute it into the bytes in each case's own encoding. A printed row per case gives a readable start-up table.